The report command ignores --json. A script that writes a service report gets only a progress line on stderr, and it has to stat the file itself to learn what was written. With --json the command should print one JSON object on stdout giving the file path as given, its size in bytes and its page count. The page count is null for an HTML report.

An empty --shop "" currently falls back to the saved shop details. It should produce a report with no shop at all, and only a missing --shop should use the saved ones.

Counts in messages should read "1 page" and "1 key", not "1 pages" and "1 keys".

Today runReport builds a ServiceReport and hands it to writeReport with only the path and the Messages. writeReport chooses HTML or PDF from the extension and reports success through messages.progress, as "written: <path>, N pages" for a PDF. line.json is never consulted, so `--json report r.pdf` prints nothing on stdout. Scripts that want to check the output have to parse a human progress line or look at the file themselves.

I'll pass line.json into writeReport. When it is set, I'll print one object per report: the path as given, the size taken from QFileInfo after the write, and the page count from result.pages, or null for HTML. An HTML page has no page count, so a literal null is clearer than 0 or leaving the key out. It also keeps the key set fixed at file, pages and size, which is what a test can compare exactly. The path has to go through jsonString, because report paths can contain quotes, backslashes or non-ASCII text. I'll write it with fputs to stdout and flush straight away, so it comes out in order with the stderr progress line. The progress line stays either way, because it goes to stderr and doesn't get in the way of the JSON. The size is only read after result.ok(), so a failed write never produces JSON claiming a file exists.

The shop problem sits in how options.shop is tested. It is checked with empty(), so `--shop ""` looks the same as no --shop and loads the stored ShopDetails. A user who wants to leave the shop off a report has no way to do it. I'll make options.shop an optional string, so presence and emptiness are separate: any given value, empty included, becomes ShopDetails{name, {}}, and only an absent one calls loadShopDetails. The option parser has to fill the optional, and any other reader of options.shop needs checking to see whether it still uses empty() on a plain string.

For the plurals, the "lacks N keys" warning and the "N pages" progress text both say "1 keys" or "1 pages" for a count of one. I'll use the shared counted helper from cli/Plural.h, which the write command also uses for its verify message. result.pages is an int, so I cast it to std::size_t for the call. A report always has at least one page, so the cast can't go wrong.

Things I considered and dropped: putting the JSON through the existing Messages or OutputFormat machinery. That would likely send it where the rest of --json output goes, but those paths are built for field tables. A single small object is easier to keep exact here. I also left the JSON out on failure. The Failure path already sets the exit code and the stderr message.

The end-to-end test should run `--json report` for both r.pdf and r.html. It should parse stdout and check that the keys are exactly file, pages and size, that file equals the path given, that size matches QFileInfo and is above zero, and that pages is at least 1 for the PDF and null for the HTML. A separate run with `--shop ""` should check that the resulting HTML contains neither the stored shop name nor its address. The earlier kept-shop and given-shop checks confirm those cases still behave as before.